In the slow-copy window, a file that fails to copy or move cannot be told apart in the queue, and nothing on its row says why it failed. At larger fonts, the remaining-time and rate figures are also clipped or run into their captions and the cancel button. Failed rows should look distinct and show the reason, and the figures should stay fully readable.

The header describes RowIcon as returning 1 for waiting, 2 for being copied, 3 for done and 0 for absent, so a failure has no state of its own. I am adding a fourth state, failed, with its own icon, a red cross. The copier's new failure signal carries a reason, and I put that reason into the tooltip of every column on the row, so hovering anywhere on the row explains it. A tip is better here than another column, because a column would widen the list for a case that is rare. The RowIcon comment has to mention state 4 and the tip. A test should check that RowIcon returns 4 for a failed key and that the row's tooltip matches the reason.

The figure labels sit at fixed twip-derived geometry, which breaks when the font grows. I am declaring a private PlaceFigures, which CreateControls calls after the controls are built. It places the remaining time and the rate after their captions' sizeHint, sizes each figure to its longest sample text, and uses qMax so none moves left of its designed position and only the remaining time can shrink below its designed width. If the rate label would run into BtCancel, the button moves right.